When a Word template (.dotx) is filled and saved under a document's name, Word refuses to open the result or treats it as a template. The package still declares its main part as a template. Saved files should open as ordinary documents.

Today Docx keeps the package bytes, the zip entries and the parsed parts: the body, then the headers and footers. write rewrites only the parts whose XML changed and copies every other entry as it came. That includes [Content_Types].xml. When the template is a .dotx, that entry declares the main part with the template content type. So the output named .docx still claims to be a template. The fix belongs where the package is inspected. inspectPackage already knows the body's content type. When that type is the template one, it can record the content-types entry and a copy of its bytes with the template type string replaced by the document type.

In Docx I'll keep an optional ZipReplacement built from that layout in the constructor, and always push it into write's changes. It is not tied to any part having changed, because every save must open as a document. The header gains an optional member. A plain .docx keeps the content-types entry untouched. Tests should check that a filled .dotx saves with the document content type, and that a .docx's content types come out byte for byte unchanged.